Block nodes in the script tree keep their children in the same item records that hold list values, so every child costs a full item-sized slot even though all it needs is a reference into the arena. On large scripts with many nested blocks this wastes memory. Block nodes should hold their children as compact arena references, while list nodes keep their number and string values as before. Parsing must still build exactly the same tree, with children and values in the same order.

Today `ScriptReader` keeps one `std::vector<Item>` per `Frame`. `NewChild` wraps the child pointer in an `Item` and pushes it through `AddItem`. `AddString` and `AddNumber` push text or number items into the same vector. `Flush` then hands the whole vector to `AdoptItems` as one array. Because a block stores its children as `Item`s, each child takes the full size of the item union. The tree is moving to 32-bit arena references for block children, so the reader has to produce that layout.

I'm splitting the frame into two vectors: `children` of `uint32_t` refs from `ScriptArena::RefOf`, and `values` of `Item`. `AddItem` becomes `AddValue`. `NewChild` pushes the ref straight into the current frame's `children`. Using two vectors keeps each buffer already in its final element type, so `Flush` needs no repacking pass. `Flush` chooses by `node->kind`: a `kBlock` node adopts `children` with element size `sizeof(uint32_t)`, and anything else adopts `values` with `sizeof(Item)`. That means `AdoptItems` has to accept an element size, and I still need to check that it copies or owns the buffer correctly for both sizes. `Enter` must clear both vectors, and `Parse` must start the root frame with two empty vectors.

One edge case: if a node gets both children and values, one set is silently dropped. The parser probably rejects that input earlier, but I'll confirm. An empty node with no items just adopts an empty `values`. Tests should parse nested blocks, numeric lists and string lists, then check child order, values and empty nodes after parsing.